The test harness that drives a link transfer end to end, including the identification step the editor runs first, tells tests only whether a run succeeded. It says nothing about how long the run took. Tests need to check timing, for example that a transfer or the identify exchange completes within the profile's expected pacing and does not stall on a timeout. They also need to inspect the exact profile the identification uses, rather than rebuilding it by hand.

Today `run` wires the engine's `finished` signal to set `ok`, and wires both `finished` and `failed` to quit a local event loop. It then calls `engine.start` and arms a guard timer. Nothing records elapsed time, so a test cannot tell a quick success from one that crawled up to the guard. I'll add a `QElapsedTimer` started just before `engine.start`. Both the `finished` and `failed` handlers will store `nsecsElapsed()` into a public `lastRunNs` member, so a failed run is timed too. Starting the clock right before `start` rather than earlier keeps the connect setup out of the measurement. Taking the reading in the signal handlers rather than after `loop.exec` avoids counting event-loop wakeup. One edge case: if `start` returns false or the guard fires, neither signal arrives and `lastRunNs` keeps its previous value, 0 at first. Tests should treat it as meaningful only after a real finish or fail. I may also want to reset it at the top of `run`, which still needs a look.

`identify` currently builds its profile inline, taking `mainWindow()` with the area's ident. I'll move that into a const `identifyProfile()` so tests can read the same pacing values they compare `lastRunNs` against. Tests should check that elapsed time lands within the bounds the profile implies, and that `identifyProfile().ident` matches the area's ident.